Two places find other running copies through their sockets in a folder: handing paths over to a running copy, and notifying other copies. Each repeats the same logic, by hand. It checks that a path is a socket owned by this user, connects to it, and removes a socket that nobody listens on any more. The two copies can drift apart. This check-and-clean-up step should live in one place next to the socket code, and both callers should use it.

Today the hand-over file has its own isOurSocket, which does an lstat and checks S_ISSOCK and that st_uid matches getuid. Its sendTo calls local::Connect, and on ECONNREFUSED or ENOENT it removes the stale socket with QFile::remove. SingleInstance::notifyOthers repeats the same lstat test and the same cleanup inline. I'll move both steps into the local socket module. IsOwnSocket takes the encoded path. ConnectToCopy wraps Connect and unlinks a socket whose copy is gone. The callers then shrink to "skip if not ours" and "give up if fd < 0". The sys/stat.h and cerrno includes in this file are then no longer needed.

Inside ConnectToCopy, I'll save errno around the unlink. That way a caller still sees the connect error and not whatever unlink left behind. The cleanup moves from QFile::remove to ::unlink on the already-encoded bytes. That avoids a round trip through QString, and the effect should be the same. Only the two listed error codes should trigger removal. A timeout or any other failure must leave the socket alone. A test should pin these down. A dead socket owned by the user is removed and ConnectToCopy returns -1 with errno still set to ECONNREFUSED. A live listener's socket stays. A regular file or a symlink in the folder fails IsOwnSocket.